Presets need to carry a new option, "reset controllers first". It is a global setting that every preset records, much like the other global options. Today a preset record has no room for it, so it can't survive save and load, copy and paste, or a host's stored chunk. Stored banks and programs must gain the option while older chunks still load. Chunks from a newer version should still show the existing newer-version message. Chunks with damaged extra data should be refused.

The plugin keeps `bank[kProgramCount]` of fixed-size `VSTPluginProgram` records plus a `copyBuffer` for copy and paste. The reader treats any bytes past `kProgramSize` or `kBankSize` as coming from a newer version and only shows the newer-version message. Growing `VSTPluginProgram` would change the memory image that `readProgram` and `readBank` copy and the sizes older chunks are matched against. So I'm keeping each preset's version 2 fields in a parallel `extensions` array, indexed the same as `bank`. The extra fields travel as data after the existing record. `CurrentExtension()` and `Extensions()` mirror `CurrentProgram()` and `Bank()`.

The reader parses that trailing data through `ReadProgramExtensions`. It refuses the chunk when the result is `kBroken`, and shows the message only when the result is `kNewer`. When no trailing data is present, the reader is called with nothing, which probably leaves defaults. Copy has to take `copyExtension` along with `copyBuffer`, and paste restores it. Because the option is global, `SetResetControllersFirst` writes it into every extension, the same way `SetGlobalOption` does for the record fields. The constructor initialises every extension and the copy extension. Writing a chunk now means building the record bytes plus the extension bytes in one buffer. I hold that buffer in `chunkImage` so it stays alive while the host reads it. Tests should pin down four things. Old-size and current-size chunks load with default extensions. A round trip keeps the option. Broken trailing data returns 0 and leaves the bank untouched. Paste spreads the option to every preset.